Several tests and benchmarks build random points by calling the generator inside the argument list of TooN::makeVector. C++ leaves the order of those calls unspecified, so the same seed can give different scenes on different compilers. The random scenes should be the same on every toolchain.

In makeCorrespondences the target point is built from u(random) and v(random) as two arguments to TooN::makeVector, and the inlier jitter is built from two jitter(random) calls in the same way. The standard does not fix which argument is evaluated first. One compiler may give the first draw to x while another gives it to y, so the scene and any tolerance or count tuned to it probably move with the toolchain. The outlier offset uses no draws, only constants and the loop index, and needs no change.

A braced initializer list is evaluated left to right. I will route these draws through a small shared test helper, test::drawnVector, that takes such a list, and I will use it in the other tests and benchmarks that have the same pattern. Where a draw goes into some other function call, such as the at() calls in another test, I will hoist one draw into a named local so the order is explicit. A test should check that, with a seeded generator, component 0 holds the first draw.